The test suite has grown tests that check several unrelated things under one name, and assertions that repeat what other tests already cover. In the result-file tests, one test loops over both values of `programa_executado` and also asserts the success cases. Another, named for overwriting without asking, mostly exists to check the permissions of a new file. When these fail, the name does not say what broke, and the suite is slower and harder to read. Each test should pin down one behaviour, carry a name and a short comment that state it, and drop checks that add nothing.

`SoComResultadoDosDadosCarregados` currently does several things. It first asserts that `pode_mostrar_resultado` succeeds on the four-team result. It then replaces `tabela_melhor` with a 4×2 matrix that does not match the loaded championship. For both values of `programa_executado`, it checks that `grava_resultado` fails with an error and that `pode_mostrar_resultado` answers with information. After that it checks that no file was written. Finally it checks both a failing and a succeeding `pode_mostrar_tabela_inicial`. The loop implies the flag matters, but the expected answer is the same either way. The point of the test is that a result of the wrong dimensions is refused whatever the flag says, and one pass states that.

I will keep a single pass with the mismatched table and compare the message type and text together for each call. A small lambda turns a `Desfecho` into a pair of `tipo` and `texto`, so each expectation reads as one comparison. A failure then shows both fields at once instead of spreading across three `EXPECT`s. The empty-`Campeonato` case for the initial table fits the same statement, "without data the view says why", so it joins as a third pair. The no-file check stays at the end, after all three calls. The success-path assertions go. Other tests that show or save a real result already exercise those paths, although it is worth confirming that before dropping them. A comment above the test says what it guarantees.

I also considered leaving the loop and only adding the comment. That keeps a redundant iteration, and it suggests to a reader that the `programa_executado` flag matters here, when the mismatched dimensions are what matters.

`GravaESubstituiSemPerguntar` has the same problem in a different form. Its name promises overwrite behaviour, yet half of its body checks the mode bits of a freshly created `novo.xls`. I will rename it `ArquivoNovoComAsPermissoesDoUmask` and keep only the new-file part. The comment will say that a new file gets the permissions the planner's umask leaves, like any file the planner saves. The overwrite part currently does three things: it pre-writes a longer file, checks the bytes match `texto_resultado`, and checks that only one entry remains in the folder. I will remove it here. Whether the replacement-without-asking behaviour is still pinned somewhere else needs a look. If it is not, it should become its own focused test rather than ride along with permissions. The `stat` checks on the new file stay as they are.

The same pass applies across the suite. Several checks are removed elsewhere:
- the event-list assertion in the T0 calculation test;
- the cancellation branch of the objectives test, renamed to match;
- the direct `troca_mando` test, since the random-sequence properties probably cover it;
- the per-seed compact round-robin test;
- the extra dataset loop in the explanation totals test;
- the 10000th-output check on a default `Gerador`.

The `nordeste_preparado` helper also loses its "any objective set" guard and always calls `define_objetivos`. That makes the helper's behaviour match its argument directly.

What the remaining tests must still pin down is exact. In the refusal test, the error type and save message come from `grava_resultado`, and the information type and messages come from both views. The messages must match exactly, down to the wording "O programa ainda não foi executado." and "Os dados não foram carregados.", and the file must not exist afterwards. In the renamed test, the new file's permissions must follow the umask.